The range enumeration can be asked for shorter lengths, but its result never says which length it holds. Out-of-range requests are not clamped consistently, and ranges show only as bare integer codes. I want each result to know its own length, ranges written as readable up/down words, and the gallery to work for every length from 2 to 16.

Today enumerate_ranges takes half_length and clamps only from above, setting last_stage to the smaller of half_length and max_mountains. Nothing stops a zero or negative request, and nothing in RangeTables records which length was built. A caller holding the tables cannot know how many strokes a code has, so it cannot turn the code back into a word. I clamp last_stage from below to 1 as well. Then I store 2 * last_stage as the length, so a clamped request reports the length actually enumerated, not the one asked for. The header's length field still needs a default of range_length, and its comment should say the allowed range is 1 to 8.

The word conversion reads the code stroke by stroke through is_up, U for up, D for down, first stroke first. Using is_up keeps the bit convention in one place. The gallery layout also needs a top group so short lengths don't start at max_mountains. Tests should check that the first stages' codes pair with the right words, for example 3 with UUDD and 5 with UDUD, and that the length reads 4 for half_length 2. For each length, the layout should open with the title, list its groups from half down to 1, and show every range exactly once.